Nothing yet checks that, in the asynchronous mode, records still queued when `main` returns are written out before log4cpp tears down. A check like that needs a sink that holds records back until the test lets them through. Today only the stuck-record tests have such a sink, a named pipe whose reader stays idle, and it is private to that test file. I want that pipe available to any test, the exit tests in particular, so an exit check can be written without copying it. The two stuck tests should behave exactly as they do now.

Right now `StalledPipe` sits in this file's anonymous namespace. Its constructor creates a FIFO with `mkfifo` and throws if that fails, then opens a reader with `O_RDONLY | O_NONBLOCK`, which the destructor closes. `wait_until_full` polls `FIONREAD` every 100 ms, for 10 s at most, and returns true once the pipe holds 32768 bytes or more and the count did not change since the last poll. `drain` waits until `start` is set, or until 15 s have passed, then reads and throws the bytes away until `done` is set. The stuck tests use these pieces to keep a writer blocked and then to release it.

The exit test I am adding, for queued records at `main`'s return, needs the same kind of pipe. There the sink has to stay unread until the child process has logged every record, and then the parent has to collect what comes through and count it. Throwing the bytes away, as `drain` does, is not enough for that: the parent needs a call that reads one nonblocking chunk and returns it as a string, and that returns an empty string when nothing is waiting. I would rather not keep two copies of the FIFO setup. So the class moves into the shared test support, probably next to `ScratchDir`, and gains that read call next to the existing members. I still need to check that both test files include the header where it lands.

In the shared version I do not want to promise that every member stays const, because the drain and wait helpers may need to keep reader state. So the two stuck tests declare their pipe as non-const, which costs nothing at those call sites. The new exit test only calls the read call and `path()`, so it can hold a const pipe; both of those have to stay const. The edge cases stay as they are: `mkfifo` still throws on failure, and the reader is opened nonblocking so that opening never waits for a writer and an empty read returns at once instead of hanging.

For tests, the two stuck tests must pass unchanged with the shared class. The exit test should check that all 20000 records, "q 1" up to "q 20000", reach the pipe exactly once, on each of three runs. It should also check that the queue was not empty when the child exited, or the test proves nothing about the asynchronous path.